Flow command handlers such as stage clear, game wait and flow operation read the play scene from a global pointer. When no scene is set they quietly do nothing. Tests and callers cannot hand a specific scene in. The handlers should take the scene they act on explicitly, so behaviour does not depend on hidden global state.

Today CmdStageClear, CmdGameWait and CmdFlowOperation each begin by checking g_lpPlayScene. If it is null they return early: 1 for stage clear, 0 for the others. Otherwise they work on the global scene. CmdStageClear also takes the hero's facing from g_vPlayer(), and CmdGameWait calls the free SetPauseWait. The stage-clear test only works because the global happens to point at world_.scene. I could keep the global and just set it in fixtures, but that leaves the null branches, and the result would still depend on ambient state. So I'm threading a cPlayScene& as the first parameter through the whole command-handler signature. That covers the table g_apfnCmdImpl, the RunCmd wrappers, helpers like ApplyOperation and run.Start, and the other handlers like CmdWarp and CmdSetTarget. The null checks go away because a reference can't be null. Facing now comes from scene.Objects().m_vPlayer, and the pause wait goes through scene.m_PauseWait.Set.

Every caller and test helper must pass the scene. That includes this fixture's Run and the RunCmdStageClear call. The test should confirm that running through the command table still stores m_nStageResult as 1 and m_nNextStage as 0 on world_.scene.